When the image file is damaged from outside, for example by zeroed or flipped bytes inside a data block an earlier generation wrote, the next save does not notice. It keeps the damaged block by reference for every file that looks unchanged, so the damage carries into the new generation and a later restore fails or returns wrong bytes. A save that is asked to verify should find data blocks that no longer match their sums. It should then write those files' contents again from the volume, so the last save before unmount repairs the image. It should also report how much damage it found.

Today a save builds on the previous generation in two ways. In `unchanged`, a file whose entry matches keeps its extents as long as each one names a data block in the previous index and fits inside that block's raw length. In the loading of `prev_ids`, chunk ids are taken from every data block whose head and member table read back. That read passes `false` as the last argument to `block_read`, so only the table's own sum is checked. Nothing ever checks the stored bytes of a kept block against the block's sum. A block whose middle has been zeroed or has one flipped byte still passes both paths, and the new generation points at it again.

I want the save to find damaged blocks before `save_tree` starts deciding what to keep. I don't want to check lazily inside `unchanged`. Many extents, from many files, share one block, so checking there would read the same block again and again. It would also miss the id path, which dedups new data against old members. Instead I read each data block of the previous generation once, up front, and collect the numbers of the bad ones in a set on `save_state`. Reading every block costs time, so I only do it when the caller's `reuse` asks for verification, and I spread the reads over the save's `threads` using an atomic index and a mutex around the insert. `unchanged` then returns false for any extent in a damaged block, so that file is read again from the tree. The `prev_ids` loader skips damaged blocks, so no new chunk resolves to a member that can no longer be read.

The check does not need to unpack anything. The block's own sum over the stored bytes is enough. So `block_read` needs a depth with three levels instead of a boolean: table only, summed without unpacking, or fully unpacked with member ids checked. The header turns the old `raw_out` flag into that enum with the fully unpacked level as the default. The `prev_ids` loader moves to the table-only level. A block also counts as damaged if it reads back but its head's member count or stored length disagrees with its index entry, and if it fails to read at all for any reason.

I also want to report how much was found, so `save_state` gets a damage counter and the result gets a damaged field. It counts three things: damaged data blocks; a manifest that fails with -EBADMSG in `load_prev`; and an index that fails with -EBADMSG in `place_of`. For the index case I add a flag to `prev_place` alongside `known`. For the manifest and the index only -EBADMSG counts, so their other failures such as I/O errors are not reported as damage. A damaged manifest or index still means the previous generation is not built on at all, as before. Its data is then written fresh anyway, and no per-block check runs because `have_prev` stays false. I still need to check the callers that fill `reuse->verify` and read the new damaged field, so that the save at unmount, and the save the service makes before an unmount without its own save, actually ask for verification.

Some edge cases. A damaged block's number stays out of the new generation's references because no file keeps it and no id maps to it. Its space is probably still held by the previous generation's kept ranges, which is fine. Blocks that are not data blocks are skipped by the check. Their damage shows up through the manifest and index counts instead.

The test should damage a block in the middle of an image written by an earlier save: one case with 64 KiB zeroed, one with a single byte flipped. The volume should also hold a file written after that save, so the repairing save has both kept and new data. Each kind of damage should be run two ways: repaired by the save at unmount, and repaired by an explicit save followed by setting no-save and unmounting. A fresh mount must then restore every file byte for byte.